A catalogue file that the current user may read but not write cannot be opened, because opening always asks for write access. Such a user should still be able to browse it, with every attempted change refused with "Permission denied". A path that is not a regular file should be refused with "Path/File access error". Every error about the file should also name the file by the path the user gave, shown in the error box on the line after the message. Otherwise users cannot tell which file is at fault, particularly when the error arises while a temporary file is being built.

Today `OpenTable` calls `Check`, which looks at the file read-only, and then `OpenChecked`. That opens a `Connection` with `SQLITE_OPEN_READWRITE` and sets WAL mode, synchronous and the checkpoint interval. For a file this user cannot write, that open fails. Nothing stops a directory or a device at the path from going through the same steps. Errors carry whatever path SQLite or the temporary file had, and `CreateTable` in particular may report the name of its sibling temp file instead of the catalogue's.

I split opening in two. First I validate the name and layout, which moves out of `Check` and into `OpenTable`. Then I require a regular file. If the user may write it, the old path runs, after clearing away a stray empty log someone else left. If not, I open through the read-only helper. The writer's tuning (busy timeout, cache size, mmap) goes into one `Tune` function that both paths share. Only the writer sets journal mode, synchronous and autocheckpoint, because a reader must not change the file. The read-only open returns a lock on the file, so the `Impl` gets a `file_lock` member. I declare it before `db` so that it outlives the connection. When that open had to fall back to a snapshot, I record the path in `snapshot_of`.

A snapshot is only safe until a writer turns up. Once a writer has opened the file and its log grows, it may checkpoint into the main file and change the pages the snapshot reads. So in `Idle`, after reading stops and the group commits, I ask `SnapshotOutdated`. If it says yes, I reopen through the log while reusing the existing lock. I keep the place, key and id when there was no current index, or when the same-named index exists in the fresh view. If the reopen throws, I keep the snapshot and try again at the next idle moment rather than failing the user mid-browse.

For naming the path, I considered threading `path` through every `Fail` call. A small wrapper is cleaner: `NamingPath` catches a catalogue-kind `Error` whose path differs and rethrows it with the user's path. Other kinds pass through untouched. I wrap `OpenTable`'s body after the name and layout checks, the temp-file build in `CreateTable`, and the final `OpenChecked`.

`CreateTable` moves from `CreateSiblingTempFile` to a scoped temp-file object. That object's lock must end before the published catalogue is opened, since closing its descriptor would drop SQLite's own locks. So the build runs inside its own lambda, which records in `published` whether `PublishFile` won. The fallback `OpenTable` call happens outside that lambda, once the temp object is gone. I also set synchronous to FULL on the temp file. The comment about a single flush before publishing then needs another look so that it matches.

Tests should pin down several things. The fault box text now appends a newline and the catalogue path. Read-only behaviour should be tested by running the program as another user through the pty harness's new `user` option, checking that browsing works and edits report "Permission denied". The write-fault VFS needs to report EIO and EDQUOT through `SQLITE_FCNTL_LAST_ERRNO`, so that device and quota errors map to their own messages. Finally, opening a directory at the catalogue path should be refused with the access error, naming that path.